At startup, the program warns once about hot keys that another program already holds, and then remembers what it told so the warning does not come back. Today that memory is written as soon as the alert text is built, before anyone has seen it. If the alert never reaches the screen, the user is never told, and the next start stays silent as well. The warning should count as given only once the user has actually seen it. Combinations that another program has since released should still be forgotten right away, so they are reported again if taken later.

Right now `heldHotkeysAlertText` does two things. It builds the text naming every held combination that is not already in the told list. Before returning that text, it overwrites the `hotkeys.toldHeldElsewhere` setting with everything currently held. The "told" record therefore means "computed", not "seen". Elsewhere, the alert presenter is gaining an outcome that separates a closed alert from one that was `notShown`, and an on-screen signal. That gives me a place to hook the remembering, but only if the startup check stops writing the setting itself.

I plan to split the work in two. `heldHotkeysAlert` returns the text together with the full held list. `rememberHeldHotkeysTold` stores that list, and the caller invokes it once the alert is on screen. One part should still happen immediately: entries that were told but are no longer held get dropped. Forgetting them early does no harm and keeps the rule that a released combination is reported again. So the check stores only the told entries that are still held, and the remembering step later adds the new ones. A small shared helper writes the setting only when it changes, and removes the key when the list is empty. The startup wiring still needs updating to call the remembering step from the on-screen callback. I will check that part separately.

The test helper needs `alert()` for an unseen alert and `report()` for a seen one. The test should pin down several things. An unseen alert is repeated at the next start with identical text. An entry told earlier stays out of that text. Once seen, the alert does not return. A combination released in the meantime is forgotten even when no alert is shown, and it is named again when it is taken later.